Deleting files from a directory that contains subfolders fails today: nothing is removed as soon as a subdirectory turns up. Callers that only want to clear a folder's files need a way to skip subfolders and leave them in place while the files are still deleted.

Today DeleteDirectoryFiles lists the entries with ListDirectoryEntries using kDeletableMask. The header comment says nothing is deleted once a subdirectory, a hidden file or, with bKeepReadOnly, a non-empty read-only file is found. So any folder with a child directory blocks the whole operation. That is correct for callers that mean to empty and then remove the directory. It is wrong for callers that only want the files cleared.

I plan to add a trailing bLeaveSubfolders parameter with a default of false, so existing callers compile and behave as before. When it is set I clear kAttrDirectory from the mask, so directories are never listed and the subdirectory check never fires. Filtering at listing time is simpler than special-casing directories inside the loop. Hidden files and read-only handling stay as they are. The header comment needs updating. Tests should cover two cases: a folder holding files plus a subdirectory, where the files go and the subdirectory stays only with the flag, and the default call still refusing the whole operation. Whether the mask bits combine as I expect needs a look at the attribute definitions.